The dictionary properties dialog (title, comments, author, web and e-mail address) has no rules that can be tested without widgets. Empty addresses should appear with their "http://" and "@" placeholders. A field left at its placeholder should save as empty. "Go to..." and "Message..." should open only real addresses. All of this should be checkable in unit tests.

This header already holds the widget-free rules behind the window's dictionary commands, such as filter extensions and default file extensions. I'll add the properties-dialog rules beside them. A plain field struct is mapped from a TDictHead and back. The reverse mapping takes the head by value and overwrites only the text fields, so Flags and any other members survive. Placeholders are literal constants, since the dialog and the mapping must agree on them exactly. Two small functions decide what "Go to..." and "Message..." open, returning empty when nothing should open.

Edge cases: an empty web field and "http://" both open nothing. An e-mail without '@' is still stored, but "Message..." won't open it, and "@" alone maps to empty. Tests should check the round trip of untouched placeholders back to an equal head, that Flags are kept, and each target case. The dialogs seam also gets an Exec hook so tests can fill in and answer the dialog itself.